A few member functions in the server class still use all-lowercase names, such as sendtoslot and catchup, while their neighbours use camelCase (seatConnection, closeConnection, holdsConnection). The naming should be consistent across the class, with no change in behaviour, so the code reads uniformly and is easier to search.

Right now TServer declares sendtoslot and catchup. sendtoslot returns early unless holdsConnection(slot) is true. catchup brings a late joiner up to date when state.gamerunning is set. Nearby members like seatConnection, closeConnection and closeLink are camelCase, so these two stand out. I'm renaming them to sendToSlot and catchUp. I'm doing a pure rename and not a wider restructuring, because nothing about their behaviour needs to change.

Every reference has to move together. That means the declarations in the header and the inline SlotSender::send override, which forwards to the server. In this file it's the definitions, the call in seatConnection that sends the login info, and the call in receivedlogininfo. The same pass also renames TDictn::checkword to checkWord, so any callers of that elsewhere probably need updating too, and I still need to search for them. Since nothing changes at runtime, a successful build plus the existing tests covering login and late-join catch-up should be enough.